When --filter_by_location is given with --lat and --lon, nothing checks that the place lies within the geographic model's ranges. A bad latitude, longitude or similar value only fails later, after loading. The wanted behaviour is to reject such values up front with a clear argparse-style error. When --slist is given, it takes precedence and the place need not be checked.

Today check_filter_options only requires that --lat and --lon are present when --filter_by_location is set, and it range-checks --sensitivity. The place itself is never compared against what the geographic model accepts. I want this check to live where option errors already go through parser.error, so the user gets the usual "PROG: error: …" line and the program stops before anything heavy runs.

The species tools get check_place_options(args), which returns an empty string when the place is fine and a message otherwise. I reuse it here rather than duplicating the bounds, so the tools and the analysis agree. The check only runs when --slist is empty, checked with is_nonempty_text, because a species list overrides the location filter and should not be refused over a place that is never used. The message needs host::to_str before going to parser.error. A test should pin down three cases: an out-of-range place with the filter on fails with the message, the same place alongside a non-empty --slist passes, and a missing --lat still produces the existing error.